When a client session on a virtual port has COM port control enabled, the line an application sets on the port (baud, parity, stop bits, handshaking) never reaches the remote port. The remote port should follow the application's settings as it changes them, as a real serial port would.

Today createVirtualPort in SerialSide makes the port, sets its switches and reports that it was created. Nothing watches the termios an application applies to the slave side, so an application's tcsetattr goes unnoticed. I add a watchApplicationLine step that runs right after the switches are set. It acts only when settings_.sendsApplicationLine() holds, and it calls virtualPort_.watchLine. The starting line is the session's own: lineSettings parsed by SerialLineSettings::parse, falling back to a default SerialLineSettings when parsing fails, together with settings_.handshaking. That way the port begins where the session says, and whatever an application sets later is seen as a change.

The method is public because Bridge::setOptions has to call it when COM port control is switched on while the port is already open. Calling it twice should do no harm; that depends on watchLine simply resetting the line, which I still need to confirm. Tests should cover three things: watching begins only for a client on a virtual port that is not UDP and has ComPortControl set; a line string that fails to parse falls back to defaults; and a late enable through setOptions starts watching.